There is no way to make mapping a file window fail on demand, so the failure paths go untested. When a window cannot be mapped during an open, or during a later remap, the open must fail cleanly and leave nothing locked, and a failed remap must keep the old window usable and report nothing. Tests should be able to prove this.

Right now MapWindow only bumps g_map_calls and then calls mmap with PROT_READ and MAP_SHARED, adding MAP_POPULATE when asked. An mmap failure almost never happens in a test, so the store's handling of a null window is never exercised. The index-page allocator already has a countdown-style failure hook, FailIndexPageAllocationAt, so I'll add a matching one for windows. A counter, g_fail_map_at, is set by FailWindowMapAt(n). MapWindow decrements it only while it is positive, and on the call where it reaches zero it sets errno to ENOMEM and returns nullptr, which is what a real failed map looks like to the caller. A value of 1 fails the next call, and 0 turns the hook off. g_map_calls still counts the failed call, so MapCallCount stays consistent.

The header needs the declaration. The fixture's TearDown must reset the hook to 0 so an armed failure cannot leak into the next test. The tests should check two things. First, failing the first window, or the index builder's first window, makes the open return -1, emits the expected events including the strerror text, and leaves the slot's handles and pointers cleared, so that the next open succeeds. Second, a failed remap returns an empty line, keeps ViewBase and CurrentBlock unchanged, and reports no events.